The container health tests need two fixes. The test meant to show that an unreadable stored history is started anew seeds a history that is not valid JSON, because its closing brace is missing. It only covers text that fails to parse. It never covers the case its own value describes: well-formed JSON that is an object rather than a list. A history written in another shape should still be dropped, and the next reason recorded alone. Two multi-line expressions in the same file are also out of step with the project's usual layout and should be brought into line.

AnUnreadableHistoryIsStartedAnew calls status->historyIs with "{\"not\":\"a list\"", emits "oom", and expects reasons() to equal just "oom-killed". The seeded text says it is "not a list", but with its closing brace missing it is not JSON at all. So the test only covers the parse-failure path. A stored history that parses but has the wrong shape, here an object, is the more likely leftover from an earlier layout, and it is not covered. I close the brace so the value is a valid object that is not a list. The expectation stays the same: the history is started anew and holds only "oom-killed". The code that reads the history probably already rejects a non-list, but I should check that it does not try to iterate or index an object. If it does, the test will catch it and the reader needs a type check too. It would be tempting to keep the malformed string and add a second case. The test's name and its string both describe a non-list, though, so I make it that.

Two layout changes come with this. The loop over Case values in AnUnhealthyContainerIsRestartedOnlyWhenConfiguredTo is re-wrapped so the name, flag, health and calls of each multi-line Case each sit on their own line. The expected-calls EXPECT_EQ in ARestartThatCannotStartRunsItAgain is re-wrapped too. Neither change alters a value. The restarted case still expects inspect, stop, start, inspect. The leftAlone case expects a single inspect. The recoveredSince case expects two inspects. The failed-start case still ends in removeContainer(web,true) and runContainer(web), with the state containerRunning_. This matches the re-wrapping done alongside it, for example in StartBackoff's constructor.

The same supervision work also touches other places. quyctl gains a switch to set restartUnhealthy and shows unhealthyRestarts and the history. ContainerDirSm no longer runs a container again at once on a destroy unless it was running, so a failed start's own removal waits for the timed retry. Nothing in this test file has to change for those.